A shared (non-exclusive) table cursor checks the file's SQLite change counter before each move, so it can tell whether records it read ahead are still current. Today every check costs a system call on the file descriptor. On cursors that move record by record this adds up. The check should cost about as much as a memory read. It must still see commits made by other processes, and it must keep working when the file cannot be mapped or is shorter than its first page.

Right now `ReadChangeCounter(descriptor)` is a free function. It reads the four big-endian bytes at offset 24 with a system call each time. `TableCursor::FileStamp` calls it with `locks_.Descriptor()` and returns 0 for exclusive cursors. Since the cursor asks before every move, the cost scales with the number of moves. My plan is to make it a small owning object, `ChangeCounter`. It maps the file's first page shared and read-only once, then reads the counter as a volatile load from that mapping. The page cache keeps a shared mapping in step with writes from other processes, so a stale read can only show an earlier state, which the file really had. I want to keep the existing pread path as the fallback. SQLite never shrinks a database below its first page, but a brand-new or empty file may be shorter than the header, and mmap can fail. In those cases `Read` still returns 0 when nothing can be read.

The object owns a mapping, so it must not be copyable, and its destructor unmaps. The descriptor has to outlive it. In `TableCursor` I declare `counter_` right after `locks_`, so it is built from `locks_.Descriptor()` and destroyed before the locks. Exclusive cursors pass -1, which watches nothing and reads 0. That lets `FileStamp` become a plain `counter_.Read()`. A test should pin down that a commit from another connection changes `Read()`, that a negative descriptor gives 0, and that an empty file falls back without failing.